The test fixture that launches the console finds its port only if the console prints "console: http://127.0.0.1:" followed by the port. The server is now being rebuilt, and the address it reports may not be 127.0.0.1. When it isn't, the fixture reports "printed no address" and every console test fails. The fixture should read the port from whatever host the console prints.

Today the Console fixture starts the process with "_port:=0" and waits for stdout to contain the exact prefix "console: http://127.0.0.1:". It then atoi's the text right after that prefix to get the port. That hard-codes the host. If the server prints a different bound address, such as another IPv4 address or a bracketed IPv6 literal, the wait runs until kStartSeconds and the fixture reports a failure. I'll shorten the prefix to "console: http://" and treat the line as printed only once a '/' follows it. That way I never read a half-written line while the port digits are still arriving.

To find the port I take the last ':' before that '/' and atoi from the character after it. Using rfind rather than the first colon means an IPv6 host containing colons still yields the port. The printed check is a lambda, so the wait condition and the failure test use the same rule. The failure message should read process->out() fresh. A test should cover a console bound to a non-loopback or IPv6 address and confirm the port it reads is the real one.